The UI code repeats the same Tahoma 11-pixel font call in many places: in the menu painter setup, the main window, its labels and its tool buttons. Each repeat is a chance for drift. We want one shared way to ask for the standard UI font so every widget stays consistent. Separately, the fixed-row delegate should be grouped with the other widgets.

BuildMenuPainter builds the XP menu font by calling ui::PixelFont(QStringLiteral("Tahoma"), 11) and then passes it to xpMenu_->SetFont. TfMain::BuildLayout repeats that call and also uses variants with bold and a fourth flag. Because the family name and the pixel size are spelled out at every call site, changing the house font means hunting down every copy. I plan a ui::Tahoma helper in the fonts header. It takes the same optional flags (Tahoma(), Tahoma(true), Tahoma(true, true)) and forwards to PixelFont. That keeps PixelFont available for any odd sizes while the common case stays short. A plain constant would not work, because the flags vary.

The FixedRowDelegate header is moving under ui/widgets, so the include in this file changes, and so do the includes in the key pages. I should grep for any other includes of the old path, or the build will break. A test should check that Tahoma() returns the same family, pixel size, bold and italic state that the old PixelFont call gave. If the fourth flag is italic, the test should cover it, but I still need to confirm what that flag means.